The helpers that compare today's game date with a given day, and a special date moved on by a span, live in the event script interpreter, though they only read the user data's dates. Other code that wants them has to pull in the event table. They should sit with the other user-data accessors, and their tests should follow them.

Today `checkGameDate` and `checkUDspecialDateAfter` are defined in the event interpreter and declared in its header. That header also carries the trigger constants, `runEventsByTrigger`, `leaveAllyAtWarWithPartner` and the captured-base accessors, which the neighbouring work moves out as well. The date helpers only call `getUDdate`, `getUDspecialDate`, `addDate` and `compareGameDates`, so I am moving them unchanged into the user-data module, next to `clearTacAdmirals`, with the same comment: op 0 is the same day, 2 later, 3 earlier, 4 the same or later, 5 the same or earlier, and 0 for op 1 or any other code. That module needs the `data/game_date.h` include. Callers that picked the declarations up through the event header probably need the data header instead, which still needs a look.

This leaves `GameDateCheckTest` in the event table tests with nothing of the event table in it, so I take it out of here. It should sit with the data module's tests. It sets today to 8 December of year 16 and checks every op against nearby days, including year and month boundaries and ops 1 and 6 giving 0. That coverage should carry over as it is, so the move stays pinned.